A picture page makes bands ahead into the caller's earlier buffer. When the host ends a page, after its last band or after a failure, a band can still be in flight, so it writes into buffers that may already be freed. The page should stop writing into them once the page is over.

Today PicturePage::Rows may start making the next band into the buffer from the call before, and the page only waits for its workers in its destructor. RenderDriver::State::Bands owns the two band buffers as local vectors. When the page ends, whether by finishing or by failing partway, those buffers can go while a worker is still writing ahead into one of them. I want PageSource to get an end-of-page hook, empty by default. PicturePage implements it by waiting on the workers, forgetting queued work, and clearing previous_ and previousCount_ so nothing points back at the old buffer. Bands calls it from a scope guard set up right after the buffers, so an early return on failure also reaches it before the buffers are destroyed. Waiting only in the destructor is not enough, because the source outlives the buffers.

The test reuses one page across several rounds. Each round asks for two bands into fresh heap buffers, ends the page, and then frees the buffers. The sanitizer build should catch any late write.